Fake hidraw nodes in the Linux test harness break when a test destroys a fake while the code under test still has its node open. umockdev keeps sending that descriptor's reads, writes and ioctls to the fake's handler on its own thread, and the handler then works on a fake that no longer exists. Such a descriptor should instead behave like an unplugged node until it is closed. Zero-length copies should also stop passing null pointers to memcpy. Tests also need a way to make the next few HIDIOCGRAWINFO requests fail with a chosen errno, the way a device that is not ready yet answers.

Today `FakeHidraw` connects its `handle-ioctl`, `handle-read` and `handle-write` signals with `this` as user data. The static trampolines cast that pointer back and call member handlers that take `FLock` and work on the fake's own queues, feature map, counters and testbed pointer. The destructor detaches the ioctl handler from the testbed and unrefs `FHandler`. A descriptor the code under test opened earlier can still reach the handler after that, on umockdev's thread, and the cast pointer then refers to a destroyed object. Its mutex and containers are gone by then.

Disconnecting the signals in the destructor looks like the obvious fix, but it is not enough. A handler can already be running on umockdev's thread when the destructor starts. After that, the open descriptor would get no answer at all, where it should get the errors of a removed node. So the handler's data has to outlive the fake for as long as umockdev keeps the handler. I plan to move everything the handlers touch into a `State` struct held by `shared_ptr`. Each signal connection gets its own heap copy of the `shared_ptr` through `g_signal_connect_data`, with a destroy notify that deletes it. The state then lives until GLib drops the closures, probably when umockdev releases the handler object. A small templated `Dispatch`/`Connect` pair, parameterised on the member function, replaces the three hand-written trampolines. The header declares `struct State` in the public section so these namespace-level helpers can name it. `FTestbed`, `FDevnode` and `FHandler` stay on the fake for attach and detach.

Before detaching, the destructor locks the state, sets `gone`, clears pending inputs and nulls the state's `testbed`. From then on, reads answer EIO and writes and 'H' ioctls answer ENODEV, as after `Unplug`. `RingLocked` has to return early when `testbed` is null so umockdev's thread never writes to a testbed that may already be torn down. Unlike `Unplug`, the destructor does not ring the bell, because it has already nulled the state's `testbed`. `devnode` and `model` become const copies inside the state, so the handlers never read the fake's members.

Separately, `std::memcpy` is undefined when given a null pointer, even with a zero count. `data()` on an empty vector may be null, for example an empty descriptor, an empty input report or an empty stored feature. A `CopyBytes` helper that skips zero-length copies will replace every memcpy in the file, including `CopyText` and the usbfs string handler. `HandleWrite` will build an empty `Bytes` when `data_len` is 0 instead of forming a range from a possibly null `arg->data`.

The new hook is `FailRawInfo(count, err)`. It stores a count and an errno, and HIDIOCGRAWINFO consumes one failure per call before answering normally. It still counts in `ioctlCalls`, because the counter is bumped before the switch. After `Unplug` or destruction, ENODEV takes precedence over it because `gone` is checked first. The public methods all switch to `FState->lock` and the state's fields. `WaitForWrite` waits on `state.written` and keeps its `writesTaken` cursor.

Tests should pin down a few behaviours. Destroying a fake while its node is open must not crash, and later reads on that node should fail with EIO. An ioctl on it should fail with ENODEV. `FailRawInfo(n, err)` should make exactly n raw-info requests fail with err, after which the real bus and IDs come back. The controller tests about late or not-ready nodes probably rely on this hook, and they need a run once the harness is in place.